The HTML schedule report shows the Gantt chart and the resource profiles. It says nothing about how each piece of equipment spent the run. The per-vessel shares for running, holding material, idle and non-working time are already measured, but they never reach the page. A reader who wants to know which vessel limits throughput has to estimate it from the bars by eye. The report should gain a utilisation section. It should show each vessel's time split in the Gantt chart's row order and clearly mark the bottleneck, so the limiting equipment is plain at a glance.

MeasureUtilisation already walks the GanttFacility between two times. For each vessel it returns a VesselUse with the tag and four shares (running, holding, idle, nonWorking), and it returns the index of the bottleneck. Nothing draws that data. The page builder in renderPage emits the profile charts and then the plan views, so the numbers exist and are never shown. The need is a renderer that turns a Utilisation into an inline SVG, plus a call site in the report.

I'll write RenderUtilisationSvg(u, width), with width defaulting to 1300, in the same style as the other SVG helpers. It builds one ostringstream and reuses XmlEscape and FormatNumber from Html.h instead of formatting numbers by hand. The left margin is 210 so the tag labels line up with the Gantt chart's left margin. The right margin is 180 and holds a "NN % running" note. The plot width is clamped to at least 100, so a small width can't produce a negative plot. A legend row across the top lists the four categories with fixed colours. Each vessel gets a stacked bar. Each segment's width is its share times the plot width, and it carries a title tooltip with the percentage. Zero-width segments are skipped so no empty rects are emitted. The bottleneck row is labelled in bold and tagged with an arrow. I compare the row index to u.bottleneck as an int. If the bottleneck is something like -1 when no vessel qualifies, nothing gets marked, which is probably the right result, but I need to check what MeasureUtilisation sets in that case. Tags go through XmlEscape because vessel names are user data.

An empty vessel list still produces a valid SVG with only the legend. Shares that don't sum exactly to one just leave a small gap or overrun at the end of the bar. I could normalise them, but that would hide errors in the measurement, so I don't.

In renderPage I add the section only when i == 0, so it appears once rather than once per profile group. I use frame.from and frame.to so the measurement window matches the charts. The header needs the declaration. The report stylesheet may want a rule for the utilisation class, which still needs a look. Tests should check the following: one share group per vessel in order, escaped tags, the bottleneck marker on exactly the right row, no rect for a zero share, and the percentage text produced by FormatNumber.